When a file set fails to convert, the user gets a bare result code. Nothing says which file was at fault or what the system reported, so in an unattended batch the cause is hard to find. Some cases also go wrong quietly. A spectroscopy file that exists but cannot be read is treated as absent, so its curves are dropped. An output that is a hard link, such as a backup, is emptied through all of its names. A source that is cut short converts with no warning. The conversion should name the failing file with a reason, and should say when it is waiting for another conversion in the same directory.

Today `convert_file_set` maps each step's `IoOutcome` to a code through `result_of`, and it keeps nothing else. `diagnostics` is marked unused. `SetFiles` records only `FileIdentity` values, so when it refuses an output it cannot say which set file the output is a link to. Every open is one of the boolean-style overloads. The file layer now lets each opening function report an error code, provides `describe` to put it in words, and defines `FileRefusal` for its own refusals. So the error detail is available, but this function throws it away.

I want the caller to learn the file and the reason whenever a code is returned. I pass an optional out-parameter and wrap it in a small helper. The helper writes the file name and the text, then returns the code, so each early return stays a single statement. A null pointer must still work. When a step reports failure but has no system error code, it probably went past what the system can hold, for example a plane beyond the file offsets. For that case I use a fixed text rather than an empty one. `fill_and_close` needs the output's name and the source's name. A read failure names the source and uses the source's failure. A write failure, or a close that fails after a `Done` step, names the output. To make this work, `File` must keep its last failure, and I still need to check that it does.

The spectroscopy open is the behavioural fix. Only a file that is not there at all should mean "no spectroscopy". That covers no entry, or an entry that is not a regular file, which is what `names_no_source` decides. Any other open error fails with `RESULT_READ_OLD_SPECTROSCOPY` before anything is written, so the set is never converted without its curves. `create_output` handles an output that has other names and is not one of the set's own files. It closes that file and replaces it with a new one, so the backup's content survives. An output that is a link to a set file is still refused, and the reason names that file. The staging open moves to the error-reporting overload and takes a callback. The callback writes a diagnostic note while the program waits on the `tmp.par` lock. After that, the staging file still goes through `empty_if_new`.

I also tighten the file-number check. Besides a directory separator, a control character is refused. A line feed echoed to the console or written into the parameter file could forge a line there. Before the staging copy, the staging file must have room for the whole old parameter record, so that a damaged, huge record cannot fill the disk. When `read_source_parameters` fails, I blame the old parameter file only if it holds a failure, and otherwise the staging file.

Truncated sources still convert, but they should not do so silently. I take the sizes when the parameters are read: the record length, the topography size, and the spectroscopy size when there is spectroscopy. I compare them with the extents the parameters imply, and report any shortfall through diagnostics once the set is done. The staging-file deletion warning also gains a diagnostic line carrying the system's reason. The helpers for extents, room and other names need to exist in the file layer and in a new source-extent module. The includes for `<string>` and `<utility>` need adding here.

Tests should check the following. An unreadable spectroscopy file fails with its own code, and no output is created. A missing spectroscopy file converts without it. A file number with a newline is refused with `RESULT_OPEN_OLD_PARAMETER` and the refusal text. A hard-linked output leaves its other name's content intact. Each failure path records the expected file name. A null failure pointer is accepted.